The test host can only create bare effect instances that belong to no layer, comp or project. A plug-in that asks about its layer, its comp, project items or other effects' streams gets nothing useful back. We want the host to load a scene, meaning compositions with layers and the effects on them, and to create one instance for every effect of this plug-in on its layer, with its parameters set from the scene. Bad or unknown effect parameters should be reported together, each naming its place in the scene file, so a broken scene can be fixed in one pass.

Right now the Host keeps a flat list of EffectInstance objects. AddInstance takes no arguments, so an instance has no idea which layer carries it or where it sits in that layer's effect stack. Anything the plug-in asks about its surroundings, such as the layer, the comp, footage items or the active comp and time, has no data behind it. So the host needs to hold a Project, and each instance needs a pointer to its Layer and an effect index.

My plan is an OpenProject that takes the Project by value and keeps it in project_. Before I hand out any pointers, I clear the old instances and items. Then I build an item table: one entry per comp, plus one per layer that has a source item and is not a precomp. I keep these items in a std::deque and the instances behind unique_ptr, which gives me stable addresses that suites can hand to the plug-in as opaque handles. OwnsLayer, OwnsComp and OwnsItem can then check an incoming pointer against that storage. The active comp defaults to the first comp, or to null when the scene has none.

For parameters, I match each effect by its display name or its match name. I apply params through the shared scene-param code, with layer references resolved by name within the comp. I gather every failure with its jsonPath and throw a single HostError headed by the scene file. If anything fails, I clear the instances so no half-built state is left. Clamped values are not failures; they go to the optional warnings vector. AddInstance keeps default arguments, so the existing call sites still work unchanged.

HostLog gets counters for live effect handles, streams and stream values, so tests can catch handles the plug-in never disposed. Tests should check the following: one instance per matching effect, found with FindInstance by layer id and index; unknown effects and bad params reported together with their paths; instances cleared on error; item ids for comps and for footage layers, with precomps excluded; and a second OpenProject resetting all state.